Each of our X11 end-to-end tests has its own private copy of the code that shells out to xdotool: running the command with a timeout, finding a window by title, and reading window geometry. The copies have drifted. Timeouts differ, one decodes output as local 8-bit and another as UTF-8, and one trims the output while the other does not. The drag-window test and the options-dialog test should share a single way of driving xdotool. That way a fix to waiting, decoding or parsing applies to both, and the tests behave the same.

The drag-window test carries its own xdotool() helper today. It starts the process, waits up to commandTimeout, which is 30000 ms, kills the process on a hang and returns an empty string, and otherwise decodes stdout with fromLocal8Bit. On top of that it builds everything by hand. init() runs a synchronous search for visible windows matching "Norvelle|AutoUpdate - Interactive Design Demo", splits the output into lines and takes the first. windowPosition() scans the getwindowgeometry --shell output for lines that start with X= and Y=. drag() has a small lambda that runs mousemove --sync. The options-dialog test has almost the same helpers, findWindow, windowExists and windowGeometry, with a 15000 ms timeout and UTF-8 decoding with trimming. Keeping two implementations means two sets of quirks, so I want one shared header that both tests include.

The shared piece needs a plain run() that passes arguments through and returns output, because cleanup() and drag() still need mouseup and mousedown. It also needs findWindow(title) that returns an id, or an empty string when nothing appears, and windowGeometry(id) that returns a QRect, so the options test can use width and height as well. A moveMouseTo(point) that wraps mousemove --sync covers the lambda in drag(). I could keep the drag test's X=/Y= scan and only share run(). But the options test already parses every key into a rectangle, so windowPosition() reduces to windowGeometry(m_windowId).topLeft(), and the parsing lives in one place. I would rather not give the helper names that are specific to either test.

The edge cases come from the drag test's current logic. The old code failed when the split list was empty. Now m_windowId itself is the signal: when findWindow returns empty, init() calls stopLauncher() before QVERIFY2 fails with "the launcher window did not appear". That ordering matters because QtTest does not run cleanup() after init() fails, so a launcher started by the failed init() would otherwise be left running. The options test gets the same treatment by calling cleanup() itself. findWindow also has to return empty rather than crash, or return a stale id, when xdotool times out. Because the old split skipped empty parts, the shared version has to make sure a trailing newline never becomes the id. Trimming or skipping empties does that.

The header should probably settle on UTF-8 decoding, since the dialog title "Tùy chọn · Demo" is not ASCII and the options test already relies on that. Which single command timeout it uses still needs a look. I should not assume the drag test keeps its 30-second ceiling.

While I am in this file, I want the remaining constant to say its unit, so settleTimeout becomes settleTimeoutMs, declared constexpr. commandTimeout goes away because waiting on commands becomes the helper's job. The options test's constants also move to lower camel case (launcherTitle, dialogTitle, settingsButton) to match this file's style. The background point stays at (480, 60), and both QTRY_COMPARE_WITH_TIMEOUT checks keep comparing windowPosition() against before plus delta, or before plus witness.

No new test is needed. Both X11 tests have to pass unchanged against the shared helpers. Dragging on the background moves the window by exactly the mouse delta, and a drag that starts on a button leaves the window in place until the witness drag moves it. Their failure messages should still name the missing launcher window. The build must put the new header on the include path for both test targets.